The power fit of g'(0) against Pr is always taken over 0.6 to 10, including for transpired walls and non-isothermal thermal walls. Users need to choose their own Prandtl range, for example the large-Pr regime. They also need to fit a given momentum solution and wall directly, without running the full Prandtl sweep.

Today the least-squares fit of log g'(0) on log Pr lives inside prandtlSweep, hard-wired to kPowerFitFromPr..kPowerFitToPr. The wall-conditions overload of prandtlFamily forwards to the default one or to prandtlSweep with no way to pass a range. The cause is simply that the range is a constant and the fit is not reachable on its own. I want the fit pulled out into a standalone powerFit taking a wall-gradient function and fromPr/toPr. In this header that means a thin powerFit over a MomentumSolution and ThermalWall that wraps wallHeatFlux. prandtlFamily also gets fitFromPr/fitToPr parameters that default to the old constants, so existing callers stay unchanged.

Edge cases go to the shared powerFit. A range that is empty, inverted, NaN or outside kMinPr..kMaxPr must fail OutOfRange before any solve. The endpoints are evaluated exactly, so no Pr drifts outside the range. A test should check these failures, confirm zero solves, check that PowerFit records fromPr/toPr, and check that b is near 1/3 for Blasius.